Linienraster carries its own copy of the sample grid: step, count, rounded float times and offsets. These are the same fields Zeitraster already holds, so every caller has to unpack and repack them by hand. Describe a raster's times the same way everywhere, so the two cannot drift apart.

Today Linienraster holds periode, schritt, punkte and two optional pointers, gerundet and versatz. Together these mirror a Zeitraster field for field. Every use shows the cost. summiereAufDemRaster rebuilds a Zeitraster from the four fields to pass it to summiereRastertoene. synthetisiere pulls the fields back out of abtastraster() and repacks them next to ZEITSCHRITT and ZEITPUNKTE. If Zeitraster ever gains or reorders a member, these hand copies break silently or go stale. So I'll have Linienraster keep only periode plus a Zeitraster named zeiten, and include core/schwingungen.h in this header. I'm assuming that header is where Zeitraster is declared.

The callers change with it. summiereAufDemRaster passes raster.zeiten straight through. The fallback loop in summiereLinien reads punkte, schritt and gerundet from zeiten. synthetisiere passes {4000, abtastraster()}. realeHuellkurvenwerte nests {FFT_PUNKTE, static_cast<double>(FFT_SCHRITT)} and leaves the pointers null, as before. The header comment shrinks to say the step is 1 / (500 * periode) s. Behaviour should not change. A test should check that synthetisiere and the FFT-grid envelope give the same values as before, both with and without gerundet.